When the settings-location tests run as root, the read-only-folder case of writableFolder is skipped, because permissions do not stop root from writing. Under root, as in the tests/x11 run, this check then never happens, and a regression would go unnoticed. The case should still run as root and confirm that such a folder is reported as not writable. Where that cannot be arranged, it should say plainly what is missing instead of skipping quietly.

Today writableFolder creates a read-owner/exec-owner folder under m_home. When the resolved folder is that read-only one and geteuid() is 0, it calls QSKIP, since root ignores mode bits. What I want is a folder that refuses writes even to root. The immutable attribute does this. I set it with `chattr +i` on the folder, and SettingsFile::isWritableFolder then has a real obstacle to report. Running the check as another user, as the other settings-file test does with setpriv and nobody, would mean a helper program in this test. Marking the folder immutable is smaller and tests the same call.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that keeps it, so a tmpfs home may refuse it. Instead of skipping, I use KALVENTO_REQUIRE, as the other tests now do: first that chattr is present via missingTool (e2fsprogs), then that `chattr +i` succeeded. The message names both causes. Once the flag is set, the temporary directory cannot remove the folder, so a qScopeGuard runs `chattr -i` whenever immutable is true. It is declared before the attempt, so it also covers a failing QCOMPARE. The test should pin down that a root run reports this folder as not writable. A non-root run stays as it is.